The wire layouts for CAN identifiers, inbound-data bodies and outbound-data frames are hand-coded in several places: the simulator's channel code, the ISO 15765 transport, the device-frame builders, the bench raw-device helper and the passthru ISO layer. Each keeps its own byte offsets, header sizes and big-endian identifier shifts, and a private copy of the header writer. A layout change, or a single wrong offset, can leave the PC side and the simulated firmware disagreeing with nothing to catch it. Each layout should be defined once and shared by every side, with the frames on the wire staying byte-for-byte the same.

In this simulator channel file, several pieces of code each spell out a wire layout by hand. can_frame_of builds the 32-bit identifier by shifting data[0..3] into place. serial_inbound and inbound each write a 12-byte inbound body through a local body_head constant: rx_status at 0, time stamp at 4, two u16 counts at 8 and 10, payload after. accept_outbound checks the length against a 24-byte outbound_head plus the u16 at offset 20, then reads tx_flags at 12 and timeout at 16 and copies the payload out of the frame. The file also has its own static put_header.

The same layouts appear in other places. The ISO transport has its own identifier() and put_header. The device-frame builder writes the inbound head again. The bench's append_outbound writes the outbound frame from the PC side with the same 24 and offsets. The passthru ISO code has identifier_of. If any copy drifts, the two ends of the wire stop agreeing and nothing in the type system notices. So I want one definition per layout in the protocol headers: a CAN-id read/write, an inbound-head size/offset/writer, and an outbound reader/writer that both the PC and the simulator use.

For the header writer, I'll move one copy into device_frames as a public function and have device_frame use it too, passing 0 for maj_tid as before. That keeps the zero-fill and pc_address destination exactly as they were. The channel and transport files then include sim/device_frames.h in place of keeping their own static copies.

In accept_outbound, wire::outbound_read fills a cOutboundMessage from frame.data() and frame.size() and returns false on a short frame. The old code had two checks: the size must reach the 24-byte head, and it must reach the head plus the declared data length. The new reader has to keep both checks, and it must apply the short-head check before it reads offset 20, or a short frame could be read past its end. The answer stays eInvalidMsgLength. Then tx_flags, timeout and the data copy come from the parsed request, not from raw offsets. request.data points into frame, so it lives only as long as the call, which is fine because message.data copies it right away.

For the inbound path I'll keep the existing values. serial_inbound writes rx_status 0, bytes.size() as count and data_length as length. inbound writes can_29bit_flag when extended, and frame.length for both counts. The payload copy goes to wire::inbound_off_data, which has to equal the old 12. can_frame_of still derives length from data.size() minus 4 and copies from offset 4; only the id read changes. The bench's slp framing also moves to a shared writer, which must keep length followed by length XOR slp_check_constant.

Tests should pin the wire bytes, not just round-trips. A round-trip would pass even if both sides shifted together. An outbound frame written by append_outbound should decode in accept_outbound with the same tx_flags, timeout and payload. A frame shorter than 24 bytes, and one whose declared length runs past the end, should both get eInvalidMsgLength. Inbound frames should match fixed byte vectors for both the serial and CAN paths, including the 29-bit flag. CAN ids should round-trip big-endian, e.g. 0x18DAF110 to 18 DA F1 10.